Merging a batch of student files into the global file does more work per file than it needs to, and the backup step pulls in the whole of `std::filesystem` only to rename one file. For large batches (the code comments mention a thousand files) each redundant step is paid again and again. The merge should behave exactly as it does now: same backups, same refusal messages, same fallback when renaming is refused. It should just avoid needless per-file work and the extra library dependency.

Today `DeplacerEnSauvegarde` builds two `std::filesystem::path` objects from `QFile::encodeName(...).toStdString()` and calls `std::filesystem::rename` with a `std::error_code`. The only thing it looks at is whether that code is empty: success returns `{}`, and anything else falls through to the verified copy and delete. The rest of the file already relies on POSIX, with `<sys/stat.h>` included. The plain C `std::rename` on the encoded byte strings gives the same outcome with no temporary `std::string` or path objects. On POSIX it replaces an existing target in one step, which the comment already promises. I use `constData()` on the encoded arrays directly, check for a return of 0, and drop `<filesystem>` and `<system_error>` in favour of `<cstdio>`. The fallback stays the same, because it never used the error details.

In the `FusionnerFichiers` loop, `Cle(sauvegarde)` is computed three times per file: once for the self-collision check, once for the `proteges` lookup, and once for the insert. `Cle` probably normalises the path and may be costly, so I compute it once into a local `cleSauvegarde` and reuse it. The result cannot differ between the calls, because `sauvegarde` does not change in between.

`LireFichierEleve` always calls `message.replace(NomAffiche(chemin), nom)`, even on a successful read where the message is usually empty. That means building the display name and scanning for nothing. Guarding the call with `!message.isEmpty()` skips this. The failure branch after it still sees either the replaced message or an empty one, which it already handles with its default text.

Edge cases to keep in mind: an existing backup must still be overwritten by the rename, and a rename refused across filesystems must still take the copy path. Tests should cover these. They should check that a second merge replaces the old backup with the exact bytes of the student file. They should check that a refusal is still reported when the backup would carry the file's own name or hit a protected key, including a backup produced earlier in the same batch. Finally, they should check that a read error message for a student file still shows the given `nom` rather than the raw path.